The HTML entity decoder knows only a few named entities, such as amp, lt, gt, quot and nbsp. Common named entities like arrows, card suits, apostrophe and Greek letters come through as literal text. Decoding should cover the standard HTML named-entity set. A name written without its terminating semicolon, as in "&larr x", should still be left as written.

Right now the entity handling in text and attributes decodes a handful of names plus numeric references in decimal and hex, so "&larr;" or "&Omega;" stay unchanged. Things like "&unknown;" are already kept verbatim, and "&amp" without a semicolon still decodes to "&". The gap is just the size of the name table. I want to extend the name lookup to the standard list (larr, hearts, apos, thetasym, Omega and the rest) rather than special-case a few more names inline. The matching code that consumes the name probably needs to look up a larger table, which still needs checking.

The edge case that matters is the missing semicolon. "&amp" decoding without one looks like legacy behaviour limited to certain names. A newer name like larr must not follow that rule, so "&larr x" stays literal. Case also matters: Omega and omega are different code points.

The test in EntitiesInTextAndAttributes should cover a run of several new entities in a row. It should check apos becoming a plain apostrophe, multi-byte UTF-8 output (U+2190, U+2665, U+03D1, U+03A9), and the "&larr x" passthrough.